The test helper that starts the service emulator has its own process-launching layer, apart from how the other tests start programs. The CLI tests, the updater's peer-server tests and the file-lock test each do it their own way as well. That means several copies of launch, wait and kill logic, and they differ on Windows, under Wine and on Linux. The emulator helper should launch, watch and stop the emulator through the project's common child-process support for tests. It has to keep working when the emulator cannot be waited for, and it should clean up its scratch folder completely.

Today the emulator helper depends on an emulator-only platform header. It starts the program with Process::Launch and a list of plain strings, and it checks Process::Ended() while polling for the ready file. Stop() calls WaitOrKill(). The helper also uses that header's CurrentProcessId() to make the scratch folder name unique, and EnvironmentValue() to read KAVREL_SERVICE_EMULATOR. The CLI tests, the updater's peer tests and the lock test have their own launchers too. I want them all on the shared child-process helper under common/platform/testing, so the emulator-only layer can go.

The start becomes a ChildStart. The program goes through HostPath, and each argument goes through Utf8ToText, which matches how the CLI test will build its runs. The emulator prints a line for each server. That is noise in a test's output, so its output is discarded. If the start fails, the error is whatever the child process reports, and process_ is reset so that Stop() does not act on a child that never started. In the ready loop, "ended" becomes !Running(). I still need to check what Running() returns for a child that cannot be tracked. If it keeps answering true, the kReadyWait deadline alone decides that case, which is acceptable.

Stopping is the awkward part. Under Wine the emulator is a Linux process, and the Windows test cannot wait for it or end it. It ends through the "shutdown" control call, or by itself when the test process exits, because it runs with --exit-with-parent. So when the process is not Trackable(), I send shutdown and then sleep briefly, long enough for the servers to close before the next test starts new ones on the loopback. When the process is trackable, I wait up to five seconds and kill it if it has not ended. A blind Kill() would skip the clean shutdown, and an unbounded wait could hang a test, so neither fits.

The scratch folder name currently uses the process id. Without the emulator-only header there is probably no portable way to get that id here, and under Wine it would not be meaningful to the Linux side anyway. A random number drawn once per process, plus the existing counter and clock fragment, keeps names from colliding between test binaries running in parallel. For the environment variable, std::getenv is enough, and an empty value should still fall through to the built-in path. For cleanup, Stop() currently deletes scenario.json and ready.json by name and then removes the folder only if it is empty. Removing the whole tree is simpler and does not leave the folder behind if anything else ends up in it.

Other code has to move at the same time. The CLI test builds its runs with ChildStart in capture mode and a one-minute limit, and gets its own Outcome struct in place of ProgramOutcome. The peer tests switch to a free loopback port and a connection check. The lock test drops its raw CreateProcessW call and the terminate-and-wait after it. After that, the old program-run helper and the emulator platform header are probably unused; I need to check the build files before deleting them.

The existing CLI program tests exercise all of this. They start the emulator in SetUp, restart it through StartEmulator, and tear it down in TearDown. They should pass natively and under Wine, including a restart right after a shutdown, which shows whether the post-shutdown pause is long enough. It is also worth checking that no scratch folders are left under /tmp after a run.